Loading a catalog with many elements is slower than it needs to be. Each element goes through index lookup even though files list elements in id order. Clearing an already-empty catalog also does needless work, and every freshly created element clears its lists first. Loading large catalogs should be faster, with no change in behaviour.

Today LoadElements reads each id and always calls ObtainIndex. That routine searches for the id and inserts a new item if the id is missing, so a long load pays a lookup per element. Since files store elements in ascending id order, I can check the common case directly. If items_ is empty, or the new id is greater than the last item's Id, I append an item from CreateItemForLoading and call LoadNewFromStream, then skip the general path. Out-of-order or duplicate ids still go through ObtainIndex. This relies on items_ being kept sorted by Id, which ObtainIndex probably assumes already; that needs confirming. A test should load ordered files, unordered files and files with a repeated id, and check the contents match the old results.

Clear is probably called by every element created for loading, so it should return early when there is nothing to release. That is the case when items_ has zero capacity, its allocator has no Arena, and arena_ is null. Otherwise it still rebuilds the table and resets the arena, in that order.